A particle system that is saved does not always read back. When a picture node has no texture source, or a radial glow option has no texture of its own, the save skips the texture block that the reader still expects, so the stream is out of step from that point on. The effect files a picture depends on are also not recorded with the project being saved. Saved systems should read back whole: the node tree, the physics and motion-law kinds, and the drawing options. A test should hold that in place.

Today `QXI_PtclSysNode_Picture::Save` writes the block head, the effect file's link key, and then the texture source only when `textureSource.Value()` is set. After that it writes frame speed, reverse and size. `QXI_PtclSysOption_RadialGlow::Save` works the same way: its texture is written only when present. The readers probably expect a tagged texture-source block at that position either way. So a node or glow without a texture leaves the stream one block short, and every field after it is read from the wrong place. A freshly built picture node, and a radial glow the user has just switched on, usually has no texture yet, so this is the common case, not a rare one.

I could make the readers treat the block as optional. But the block's presence is not marked in the stream, so the reader cannot tell a missing block from the next field. A flag would need a new block version. The simpler fix is for the writer to always write the block. When there is no source, it writes a source that has no frames. I'll put that in one helper, `SaveTextureSourceBlock`, which both the picture node and the radial glow call. It builds a `QXI_ResIDTex` from an empty `DS_NamedFileLinkData` and saves that. Reading it back then gives an empty source, which matches what was saved.

The picture's effects also need to travel with the project. In Save, when a current document is found through `DS_DocResManager::MakeCurrent(nullptr)`, I store the node's own effect file link. I also store the shared glow/shadow effect when either of those options is enabled, and the radial-glow effect when that is enabled. The option effects' links are found by resource id in assetpak.dll. If there is no current document, nothing is stored and the save goes on as before. Whether those links are stored when no option is enabled is worth one more look later, but the stream format does not depend on it.

The shadow option, the glow option and the other texture-carrying paths may have the same conditional write. I still need to check them. Any that do should use the helper too, so that every texture-source block in a saved picture is always present.

The test belongs in the existing `SystemReadTest` suite. It is parameterised, and it already reads objects back through `ReadObject` from the bytes that `ArchiveWriter` and `SavedBytes` produce. I'll build a `QXI_PtclSys_Builder` with a speed and a root position. Under the root goes an emitter whose physics is a `QXI_PtclSysPhys_SourceFig` with an emit count, an off duration and a vector motion law. Under the emitter goes an explode picture with size and colour set, glow enabled with a blend mode, radial glow enabled with a size but deliberately no texture, and a shadow angle. The root's second child is a track that holds another emitter with lattice physics and a column count.

The test then checks the values and the concrete kinds after reading back. It also checks the structure: the child counts, that the explode picture gets `QXI_PtclSysPhys_ExplodingPic` physics, and that the picture's `parent` points at the read emitter. The picture comes before the track in the tree, so if its texture blocks are missing, the track and lattice that follow will come back wrong. That makes this test catch the stream-alignment fault directly, and not only the picture's own fields.